The catalogue record code encodes and decodes every record through literal byte offsets such as 44, 76, 320, 832 and 860, each repeated in the matching encoder and decoder. The header defines its own text field sizes, which duplicate limits known elsewhere. Nothing ties an offset to its field, so a typo in one place quietly corrupts the on-disk layout. The album layout should be described once, with field positions and text sizes named and shared by the encoders, decoders and the in-place picture update. The bytes written and read must stay exactly the same.

Today AlbumHeader, NodeEntry, AlbumRecord and PictureRecord each have an encode and a decode that write the same positions twice as bare integers. The header fields sit at 0, 4, 8, 12 and 16, then at 44 through 60. The node fields sit at 0, 4, 8, the name at 12 and recordOffset at 76. The album fields sit at 0, 64, 320, 832 and 836, and the picture fields at 0, 256, 260 and 860. AlbumDB::UpdatePicture repeats 256, 260 and 860 again when it patches a record in place. Text sizes come from kNameSize, kMusicSize, kCommentSize and kPathSize in the header. The caption size lives there too, even though the caption layout belongs with the caption code.

The underlying issue is that these numbers are the file format, and they are scattered. A reader cannot check that the name at 12, with its 64 bytes, ends at 76 without doing the arithmetic by hand. The same applies to 260 plus 600 ending at 860. I want one named offset per field, declared next to the record sizes. I want small namespaces per record (catalogue_header, node_field, album_field, picture_field), so names like Name can repeat across records without prefixes. In this file I alias the namespaces to H, N, A and P so the call sites stay short.

I could use packed structs with offsetof instead. But the records are serialised explicitly through putI32 and getI32 for byte order, and packed structs would bring padding and alignment questions. Plain constants keep the current explicit serialisation and change nothing about the bytes.

For the text sizes, I'll drop the local kNameSize family and use the field sizes defined in Recordfields.h: kAlbumNameFieldSize, kMusicPathFieldSize, kAlbumCommentFieldSize and kPicturePathFieldSize. CaptionBlock and kCaptionBlockSize move out of this header, probably into that same shared header, since the legacy caption converter now uses caption_field names. Every caller of the old constants needs updating: AllocateNode, InsertAlbum, AddPictures, SetAlbumMusic, the comment setter and the legacy import. The values must match the old ones exactly: 64, 256, 512 and 256, and 600 for the caption. Anything else would shift the layout. I still need to confirm the shared header defines them with those values. The NodeEntry comment about the name length should refer to the constant rather than to 63.

While I'm here, I'll remove things nothing should need. AlbumData::fromBuffer parsed a 1024-byte dialog buffer with its own offsets 0, 256 and 512, together with kAlbumDataSize. The char-pointer InsertAlbum overload existed only to call it. The imageIndex and selectedImageIndex helpers on TreeNode go too. Before deleting them I need to check for remaining callers across the project. Any dialog still passing a raw buffer has to build an AlbumData itself.

Edge cases: the offsets must still cover the reserved header bytes from 20 to 43, which stay zero because the buffer is value-initialised. The picture record must still end at 864 within its 868-byte size, and the album record at 840 within 848.

A test should pin the layout. It should encode each record type with distinctive values and compare the result against a fixed byte image, or against values read back through getI32 at the literal positions. It should check a round trip through decode. It should check that a name at the maximum length is truncated and zero-terminated within its field. Static asserts on the offset plus size sums would catch overlap when the code is built.